The bar's one-second timers (clock, CPU, LAN, weather, mail) and the sticky-note reminder timer each tick at whatever phase they happened to start, and they slowly drift. The CPU and LAN timers restart themselves after each sample, so every slow sample pushes their next tick later. As a result, the clock's second hand and time label can lag the real second or seem to skip, and the bar repaints several times a second at unrelated moments. All of these timers should tick together once a second, right as each wall-clock second begins, and never overlap themselves.

Today `BarTimers` owns five plain `QTimer`s. Each gets `setInterval(1000)` and is connected to its tick slot. Nothing ties their phase to the wall clock: each one fires 1000 ms after it was started, at whatever millisecond that was. `onCpuTick` and `onLanTick` stop their own timer, sample, and call `start()` again so that a slow sample cannot overlap the next tick. That restart resets the interval, so each tick lands a little later by the length of the sample, and the phase keeps sliding. `modPenseBete`'s `m_reminderTimer` is built the same way. This is why the seconds shown can be up to almost a second stale and why the bar does scattered work inside each second.

I want one small timer type that knows the interval is a second and aligns every timeout to the start of the next wall-clock second. All six timers become that type. I could keep `QTimer` and recompute a single-shot delay in every slot, or switch to `Qt::PreciseTimer`, but that would copy the alignment logic into each tick handler and still leave the starting phase arbitrary. A dedicated class keeps each handler a plain sampling call. `onCpuTick` and `onLanTick` then lose their stop/start dance, because re-arming to the next boundary is the timer's job. `onLanTick` keeps skipping the sample when `m_connection.IsConnected()` is false.

The new class has to keep what the callers rely on. It needs to be a `QObject` with `setObjectName` and `setParent`, because tests find "timer_emails" by name. It needs `start`, `stop`, `isActive` for the mail `checkRequested` lambda, and a `timeout` signal. `start` should have a single signature, so the `qOverload<>` around `QTimer::start` in `connectMail` goes away. The headers swap `<QTimer>` for the new header, the `reminderTimer()` accessor changes its return type, and the mail round test looks up the new type. There are edge cases to settle. If a tick runs longer than a second, the timer should skip to the next boundary rather than fire a burst. If it re-arms just after a boundary, it must not compute a zero or negative delay. I should also check whether the delay should read time from the app's injectable clock or from the system clock; probably the system clock, since fake time cannot drive real waits.

For tests, the clock test should compare what the dial widget actually shows, grabbed from the screen, with a freshly drawn face after each simulated tick, including across a skin change. It should also check that a tick repaints only the second hand's old and new areas. The mail round test should keep driving ticks through the renamed timer. A test of the timer itself should confirm that a timeout arrives shortly after a second boundary.